The headless dialog backend can only be driven from test code. Events are queued in C++, and faults land in a vector that the test reads afterwards. I want a program to run from a script of user events with no display, printing what it shows as it goes. That means control text, the window title, and every message box. Each fault should be reported with the script's name and line. A message box the script does not answer should not stall the run, and a script that runs out should not hang the program. The exit status should say whether the script held.

Today HeadlessBackend takes events only through its chaining calls (Click, Type, Wait, Answer, Do and the rest), which feed a private Queue. It records message boxes in boxes_ and faults in errors_ for a test to read back. Nothing is written anywhere while it runs. There is no event that reports a control's text or the active title. An event does not know where it came from, and the program's exit status never passes through the backend. A script reader in another file needs three things. It must build events with line numbers and queue them. It must turn the backend's output on. It must have the backend decide the final status.

So I add two event kinds, kPrint and kTitle, with public Print(id) and PrintTitle() calls. I also give Event a line field, which is 0 for events queued in code, and make Queue public so that a reader can hand each event its line. I considered a separate print channel outside the event queue. That is wrong, because a print has to observe the dialog at its turn in the script, just as Do does. Output goes through one Output helper. After WriteTo it writes a line to the given stream. Before WriteTo it appends to printed_, read back through Printed(), so existing tests can check prints without any streams. The control text is CP932 and needs converting to UTF-8. Its CR LF, CR or LF all become a line feed, and a one-line form turns them into a blank. That conversion lives in the source file as OutputText.

Error now also writes "name:line: text" to err_ when a run has one. The line comes from line_, the line of the event being taken, and the "line:" part is skipped when line_ is 0. NoteFault sets line_ around the call for faults the reader finds before running, such as an unreadable line. It then restores line_ so that a fault noted mid-run is not disturbed. errors_ still gets every fault, so Errors() keeps its meaning for tests.

The scripted behaviours matter only when a run is scripted. A message box meeting some event other than an answer, a wait or a title takes its default button instead of faulting. When the script runs out, CloseAtEnd ends the innermost dialog the way its close box does, so the program winds down instead of stalling. These must not change the test behaviour without WriteTo. In that mode a box facing an unfit event or a script running dry should still be noted as a fault. I need to check the RunModal and ShowMessageBox paths for that split.

The exit status needs a hook. Backend gets a virtual EndProgram(status), which by default returns the status unchanged. ProgramEnd asks the backend in force, or the chosen one. A scripted run might never show a window, so BackendEntry gains endsEveryRun. With it, ProgramEnd creates the top available backend only if that backend demands it, and never starts a window system just to exit. The headless override returns the status untouched unless a run is scripted. In a scripted run, the first non-Do event left in the queue becomes a fault at that event's line, and any fault turns the status into 3. Leftover Do steps are not counted.

Tests should pin down several things. Print writes "ID: text" to Printed() with line breaks normalised, and a one-line field gets blanks. PrintTitle writes "title: " and the title. Error lines carry the name and line, and omit the line for events queued in code. NoteFault leaves line_ as it was. An unanswered box takes its default in a scripted run and faults in the plain one. Running out of script closes the dialog. EndProgram gives 3 after a fault or leftover events, and passes the status through otherwise.